When a control backed by a native widget handles its paint message, whatever its handler draws on the control's canvas does not land on the widget's just-painted pixels. The canvas builds its own context over the backing surface instead of using the one the paint message is being handled with. Drawing from within the paint message should go onto the pixels the widget and its parts rendered, so subclasses can draw over native controls.

Today TControlCanvas::CreateHandle always builds its own device context. It finds the TWinControl, works out an origin and an optional clip, and attaches to the backing surface. ValidateHandle frees the handle only when the bounds, the surface image size or the parent change. A native control now gets WM_PAINT with a device context over the rendered pixels, and TWinControl exposes it through PaintDC and PaintSerial. The canvas ignores that context, so a handler's drawing goes somewhere else. My fix is a small helper, PaintOf, that returns the current paint serial (0 outside painting) and the DC. While a paint is in progress, CreateHandle adopts that DC and records the serial in paint_. I key on the serial rather than on the DC pointer because a later paint could reuse the same address.

Validation has two edge cases. If the serial now differs from the recorded one, the handle belongs to a finished or different paint and must be freed, which also covers leaving painting (serial 0). While inside the same paint, the bounds, size and parent checks don't apply to the borrowed DC, so I skip them. FreeHandle resets paint_. A test should pin three things. Drawing on Canvas inside a native control's WM_PAINT ends up in the painted pixels. A canvas handle taken during one paint is not reused in the next. After painting, the canvas goes back to its own surface context. The ClassBuilder include moves to platform/runtime.